Pages built from layout lines get a hidden text layer that does not line up with the printed words. Each line's text box is placed through an integer points-per-inch figure, rounded to whole points and then made ten percent larger. Its font comes from a family table that swaps in Lucida Console or Century at rescaled sizes. The result is that selection and search highlights drift off the scanned text, especially on landscape sheets. The boxes should sit exactly on each line's geometry in points, and each line's text should fill its own box whatever font the layout names.

Today the page builder places every line through `PointsPerInch`. That function rounds the sheet height over 3508 times 300 to an integer: 72 for A4 portrait and 51 turned. `LineFrameOf` then rounds top, left, height and width to whole points. `TextBoxFrameOf` widens and heightens the result by 1.1. The font is picked separately. `BoxFontSizeOf` rounds the layout size and takes nine tenths of it, `FontFor` maps the family name, and `FaceStyleFor` sets bold or italic. For Century-like families `FontFor` switches to Lucida Console at 1.3 times the size below 20, or Century at 0.9 times below 100. None of this looks at how wide the words actually are.

That is where the drift comes from. The integer points-per-inch figure is already off for landscape pages. Rounding to whole points then throws away up to half a point on each edge. The ten-percent growth makes every box larger than its line. The table fonts have widths unrelated to the scanned glyphs, so hidden text either falls short of its box or runs past it. Kept pages already avoid all of this. `KeptLineFrameOf` takes the scale from `handoff::PageScale` for the shown size and multiplies the layout units straight through with no rounding.

I'd rather not patch the rounding in `PointsPerInch` and keep the tables, because that leaves two geometry paths that can disagree. Instead the one exact path becomes the only path. I rename `KeptLineFrameOf` to `LineFrameOf` and delete the old `LineFrameOf`, `TextBoxFrameOf`, `PointsPerInch`, `LineSizeOf`, `BoxFontSizeOf`, `FontFor` and `FaceStyleFor`. The box is the line, unenlarged. Its text is set in Arial and fitted to the box, so the text's extent comes from the box, not from a family name or point size. Width differences get handled by the existing narrowing (`NarrowingOf` with its `kLeastNarrowing` floor), not by guessing a font.

On A4 at 300 layout units an inch, each unit is 0.24 points. A line at 300/150/340/1200 gives top 72, left 36, height 9.6 and width 252, where the old code produced 72, 36, 11 and 277.2. Fractional values are now normal, so the assertions compare within a small tolerance instead of exactly. A line that names Century in bold gets the same box and font as one with no font at all. That makes the old family, size and style cases meaningless, including the unreadable size "x" and the unknown style "heavy", so that test goes away. The geometry test should carry a Century bold line to show the font fields no longer matter.

Elsewhere, the rule tests lose their points-per-inch, frame-rounding, font-table and face-style cases. The A4 sheet test keeps only the upright and turned sizes. The kept-page frame test now calls `LineFrameOf` with the shown size, and its `LayoutLine` literals drop the trailing numeric field they passed before. In the PDF output tests, the lines' right edges are probably best pulled in to roughly match each string's real width. Otherwise, with text filling its box, a long box would stretch short strings in ways those tests were not written to check. Other places that called the removed functions still need a look.

The page test should pin down exact-point geometry within tolerance for top, left, height and width, and the second line's top of 240. It should check that every box fits its text to the box, has no visible fill or line, and uses Arial. It should also keep the A4 portrait, zero-margin setup.